The loader is moving to translating code as it reads it, handing the translator a block of commands at a time. Today nothing checks that where a block ends leaves the translated program unchanged. A block can end inside a run of moves or changes, a clear idiom, a "#" pair or a loop head. The executor's agreement test should also show that translating in blocks of any small size gives exactly the program that translating the whole command store at once gives.

The executor test already generates programs of several shapes: loops with bodies, clears, "#" pairs. It runs each program command by command and checks that running the translated code agrees. It only ever translates the whole CodeStore in one go through Translate. The translator now has a Take method that accepts a buffer, a length and whether the buffer is the last one. Take returns how much it consumed, and any leftover must be handed back in front of the next block. That hand-back is where bugs would hide, for example a run counted twice or a loop head split from its body.

I'll add a helper that feeds the code in blocks of a fixed size. It keeps what Take left over, appends the next block, and at the end returns DumpProgram of Finish, which the test compares against DumpProgram of Translate on a store holding the same commands. Comparing the dumps rather than executing gives an exact structural check and a readable failure message. Along the way the helper asserts the contract. On the last call everything must be taken. Otherwise the leftover must be no more than kCommandLookahead, so the translator cannot hoard input.

Block sizes from 1 to 5, chosen from the round number, are small enough that most runs and idioms get split at every possible position across the rounds. The test needs program_dump.h and otherwise sits beside the existing agreement assertion for finished programs.